During a sync, the document can be saved several times: once to give it a file, again after sending, and again at the end. If writing the data file keeps failing, the user gets the same error box once for each of these saves. The failure should be reported once per sync, and the sync log's end line can cover the rest.

Today PersistenceSave takes no arguments and goes through WriteAndRecord, which shows a message box on every failed write. The sync code saves at sync start when the document has no file, when SetPreventPersistenceSave(false) lifts the hold after sending and the document is dirty, and in FinishSync. A file that cannot be written therefore produces up to three identical dialogs in one sync. I don't want a global "suppress errors" switch. That would also hide failures from plain user saves. Instead I'll pass a small per-work record, SaveMessages holding failureShown, as an optional pointer defaulting to nullptr so existing callers keep the current behaviour.

In the header, PersistenceSave gets the parameter, and so does SetPreventPersistenceSave, since lifting the switch is where a save happens. SaveToChosenFile and WriteAndRecord take it too. The sync owns one record, resets it when a sync starts, and clears it in ResetForTests. A test should fail writes across one sync and expect a single dialog. It should also check that a save with no record still shows a dialog every time.